The grid component gives no way to set its appearance. Users who port forms from the class library cannot say which grid lines to draw, whether the user may resize or move rows and columns, whether cells are editable or selection covers whole rows, or how tall rows are by default. They need an `Options` set with the string grid's familiar option names and library defaults, plus a `DefaultRowHeight` property, so existing form settings carry over and the view can honour what a table view supports.

Right now TQorixGrid has message and dialog settings and an About string, but nothing about look and behaviour. The view paints whatever the Qt table defaults give. I want a property named Options that holds the string grid's option flags, and a separate DefaultRowHeight property that holds an integer row height. I'll define a TGridOption enum whose members follow the library's order, so saved forms and code that name goFixedVertLine, goRowSelect and the others read the same way. TGridOptions will be a TSet over 15 members, so the header needs access/TSet.h. I'll use a set type and not separate bool members because that matches how users already write `Options` and lets the view read every flag at once. The default set is the fixed and ordinary grid lines, range select, draw focus selected, column sizing, tabs and thumb tracking. DefaultRowHeight starts at 20 pixels.

Some options have no table-view equivalent, such as goAlwaysShowEditor or goThumbTracking. They are still kept in the set, and the comment says the view only honours what a table view has. The mapping itself probably belongs in the view's ApplyOptions, which still needs a look. Since fixed-line options assume visible headers, the cell model now gives header data: the fixed row labels the columns, line numbers label the rows, and Refresh signals header changes. A test should check that the default set holds exactly those nine flags, that DefaultRowHeight is 20, and that header texts follow store updates after Refresh.